The settings dialog's Commit interval is saved from the spin box's raw text. A typed number that is below or above the allowed range, or that hasn't been committed by leaving the box, gets written to the settings file as-is. Emptying the box saves nothing useful. Saving should always store a number within the box's range, and the box should show what was saved.

Right now bbt_updateClick writes FSE_Commit->text() straight into the "Commit" key. That text is whatever the user typed. If they type over the value and click update without leaving the box, the spin box hasn't validated or committed it yet. So "5" gets saved even though the minimum is higher. A ten-digit number that exceeds the maximum gets saved too. An empty box saves an empty string. Reading value() instead would silently discard a legitimate in-range number the user just typed, which is worse.

I'll parse cleanText() as a long long, so oversized input doesn't overflow int. If it parses, I clamp it to minimum() and maximum(). If it doesn't parse, for example when the field is empty, I fall back to value(). Then I set the box to the result and write QString::number of it. I need <algorithm> for std::clamp. The test should type without committing and check both the saved value and the spin's value. Cases: below range, in range, above range, and emptied, where it falls back to the earlier value.